The menu list window's "recipe as text" and "shopping list" buttons do not stay in step with the same buttons elsewhere. When the user closes the recipe viewer from the menu list, the main window's button is released by a special call, and the meal plan's button is handled separately. The menu list's shopping-list button only picks up the list's state when its actions happen to be refreshed. Each window should instead follow one shared on/off state per viewer, so that every button shows the truth at once. The menu list's tests should describe that behaviour.

Today `MItemAnsRezeptClick` asks `SlotWindow(RecipeSlots().RecipeTextWindow)` whether a viewer exists and calls `CloseRecipeText`. When the user caused the close, it also calls `MainWindowSlots().SetMainViewButton(TMainViewButton::Recipe, false)`. The shopping-list command closes `WindowServices().ShoppingList` directly when it comes from the user. Its checked state is only right after `UpdateActions()` runs. The viewer itself pushes down the main window's button and the meal plan's button one by one. Every window that has such a button needs its own hook, and any window without a hook drifts out of step.

The cleaner model is for each viewer's provider to own one checkable QAction as its toggle. Windows reach it through a slot. They read from it, flip it, or trigger it, and their own buttons follow it. The dialog code moves to that model: `RecipeViewerShown()` replaces the window lookup, a user close calls `setChecked(false)` on the shared toggle, and a user click on the shopping list goes through `TriggerSlotToggle(PlanSlots().ShoppingListToggle)`. I considered keeping `SetMainViewButton` and adding a meal-plan setter next to it, but that only grows the list of windows each close must notify. These menu list tests have to be rewritten to match the new model.

For the recipe test, I stub the recipe slots' toggle with a local checkable QAction. I record its `toggled` signal into `mainButton`. I stub the "is the viewer shown" slot as `made && viewer.isVisible()`. The `ShowRecipeText` stub also sets the toggle checked, as the real viewer does when it shows. Selecting a day row closes the viewer by program. That must leave the toggle down, so the record is exactly `{true}` from the first show. Then the user unchecks the menu list's recipe action. The record must become `{true, false}`, and the action itself must end up unchecked. This pins the difference between a programmatic close and a user close.

For the shopping-list test, I fill `ShowShoppingList` as before and add a provider-like toggle. Its `triggered` handler closes the list in `WindowServices().ShoppingList` when that list is visible, and otherwise calls `ShowShoppingList`. It then sets its own checked state from the list's visibility. The old step where the test registers an open `ListWindow` and calls `window->UpdateActions()` becomes `toggle.setChecked(true)`. The window's action must then be checked without any refresh, which shows the button truly follows the toggle. A user trigger on that action must still close the open list. That can only happen through the toggle's handler.

There are edge cases. When no toggle is provided, the slot yields nothing, and the dialog code guards against a null action. I need to check that `SlotToggle` and `TriggerSlotToggle` behave that way. The test toggles are locals, so the slots must not keep pointing at them after the test. The old cleanup line for `RecipeTextWindow` goes away. I still need to check whether `TestSlots().Fill` restores the slots by itself, or whether explicit resets are needed, as the main-window test does with `ShoppingListToggle = nullptr`.

The test file now needs `<QAction>` included. Other suites move the same way. The main-window edit test drops `ShoppingListWindow` and uses a local toggle. The food-table test triggers the shopping list's toggle and follows the diet calendar's toggle. The viewer's own test expects a single "toggle 1" on show instead of separate main and plan calls.